Reading a large vCard file into personal records spends most of its time splitting lines and building a whole vector of cards before any records are made. We want reading a file to process cards one at a time without keeping them all, and the line scanning and card accessors should stop copying where they can avoid it. The results must stay exactly the same. Building records from a file must give the same entries, groups, warnings and status as building them from cards read and kept whole, which is the path adding uses. It also needs tests that prove this over the whole corpus.

Today the VCardReader only offers read, which returns an optional vector of every VCardCard in the text, or null when the text holds something other than blank lines but no card. Callers building records read the whole book first. Every card keeps its lines, and accessors such as displayName and uid return freshly trimmed std::string copies. The line splitter also walks byte by byte to find each CR or LF, and that is most of the reader's work. For big address books this means a lot of allocation and a lot of scanning that never needs to live past one card.

I'm adding forEachCard(text, keep, visit). It takes the text by mutable reference because it may convert it to UTF-8 in place. It hands each card to a std::function that returns false to stop, and it returns false exactly where read would return null. The card borrows its lines from text, does not carry its original bytes, and lasts only for the duration of the call. Reading a file can then go through this path. Adding still keeps whole cards from read, and build still takes them. I'd rather keep read and build than replace them, because adding needs the cards whole. The risk is that the two paths drift apart.

The test has to pin that down. For every .vcf in the corpus except not-a-vcard, I read the bytes, call read, build a PersonalRecords from the cards, and compare the rendered result and status with readFile on the same path. A second test covers early stopping. A three-card book whose last card lacks END:VCARD must yield "A", then "A","B", then "A","B","C cut off" as the visitor stops after one, two or three cards. It must also show that a cut-off card still gets visited, and that plain "just text" makes forEachCard return false.

For the test file I need the VCardReader header and <iterator> for istreambuf_iterator. The broader pieces also have to change: scratch-string overloads of displayName and uid that return views, the word-at-a-time line-end search, and the C interface's countOf and copyAt templated on the records container, so personal entries can have their own copy.